Writing the animated construction GIF of a large board takes memory that grows with the whole picture. The GIF writer keeps a palette index for every pixel of the picture, plus a bit per pixel marking what each frame changed, and scene frames hand it large strips of pixels. For big boards this use of memory is out of proportion to the work. A frame should be painted and written a band of rows at a time, top to bottom. The memory it takes should then depend on the rows in hand, not the picture's size, and the output GIF should look the same.

Today `SceneFrames::Put` records the scene and finds the changed region. For each rectangle of that region it paints strips of up to `kStripPixels` (1 << 20) pixels, each onto a canvas widened to take in whole any item that must not be cut. It then hands each strip to `GifWriter::Put`. The writer holds `mostrado_`, one byte per pixel of the whole picture, and a bitmask `mudados_`. It compares each incoming index against what was shown, and only at `EndFrame` encodes the rectangle round the changed pixels. That per-picture state is the cost I want gone. The writer is being reworked to stream a frame row by row. Its new calls are `BeginFrame` with the frame's rectangle and delay, then `Row` with spans of pixels in order across, `SkipTo` a row, and `EndFrame`. Rows it is not given are left as shown before.

That means I must feed rows strictly top to bottom within a frame, and a whole row at once, spanning every changed rectangle on it. A QRegion iterates its rectangles in bands: rectangles sharing a top, left to right, bands top to bottom. So I collect each band and write it before moving on. Before painting I compute the frame's extent as `mudado.boundingRect()` and call `BeginFrame` with it. Painting the region rectangle by rectangle, as now, would emit rows out of order whenever two rectangles share rows.

Within a band I cut each rectangle across into pieces no wider than `kPieceWidth` (1024). Otherwise one very wide rectangle forces a canvas as wide as the picture, and the canvas grows further to take in whole items. Rows per strip come from the band's total width. The pixels of a strip are copied out of the canvas into a member buffer, `faixa_`, piece beside piece, so the canvas can be reused for the next piece. I drop `kStripPixels` to 1 << 18 so that buffer stays near a megabyte of `QRgb`. `Paint` becomes a helper that paints one part and returns where that part sits in the canvas image. `WriteBand` assembles strips, calls `SkipTo(y)` and emits one `Row` per line with one span per piece.

The painting now reads the scene after it is moved into `anterior_` and `limitesAnteriores_`, since that storage is kept for the next comparison anyway. `Put` becomes `Write`, taking the delay and returning false on a write failure. The caller then ends the frame through `Write` instead of calling `EndFrame(centesimos)` separately. The header needs the new signatures and `faixa_`. The plain-image path still uses `GifWriter::Frame`.

The edge cases need care. An unchanged frame has an empty region, so no bands are written. The writer then turns the empty rectangle into a one-pixel frame, and `EndFrame` leaves the rows alone. The first frame covers the whole picture. A band whose total width exceeds the strip budget still gets one row per strip. The rightmost piece of a rectangle is narrower. Gaps between bands are rows `SkipTo` must pass over. Spans on a row never overlap, because the pieces are adjacent and the band's rectangles are disjoint. All rectangles in a band share the first one's top and height, which is what I rely on.

A test should decode the written GIF and compare each composed frame against a full render of that step. It should cover a region of several bands with several rectangles per band, and changes wider than 1024 pixels. It should also cover a step that changes nothing and must still keep its delay, and an item drawn whole that crosses a piece edge.